When the print preview opens over a main window that sits near the edge of a screen, it is centred on that window and can spill past the screen's edge, so its buttons are out of reach. It should open centred on the owner but always fully inside the owner's screen.

Right now the TPrinterForm constructor, when it has an owner, just moves itself so its centre lies on the owner's geometry centre. Nothing checks the result against the screen. A main window placed near the top-right corner therefore pushes the preview partly off-screen. I keep the centring as the first wish, then clamp that rectangle into the owner screen's availableGeometry. I put the clamping in a small free function, keptOnScreen, in a shared window/ScreenPlacement header rather than inline here. That way it can be tested on plain rectangles and probably reused by other dialogs.

Edge cases come next. A window larger than the screen is cut down to the available area. A null screen passes an empty QRect, and then the wanted rectangle is returned unchanged. A secondary screen has a non-zero origin. Tests should cover each of these on fixed rectangles. One more test builds a real owner at the screen's top-right and checks that the form's geometry lies inside the available area.